Copying a file today always pulls every byte through this process's own buffer, even when the kernel could copy between the two files itself or share extents on a file system that supports it. Large copies are slower and use more space than they need to. Copies should use the kernel's own file-to-file copy where possible and keep working everywhere else.

Right now CopyContent loops over read into a 65536-byte stack buffer and writes each chunk to `out`, returning 0 or the error number. That is correct, but every byte passes through user space. I want to try copy_file_range first, with null offsets so both descriptors' file positions advance, in chunks of 1 GiB, until it returns 0 at end of input. EINTR retries. If the call is not available between these two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), I break out to the existing read/write loop. That loop picks up from the current positions, so a failure partway through loses nothing. Any other error is returned as-is.

I keep the buffer loop rather than replacing it. It is still the fallback for pipes, older kernels and copies across file systems. A test should check that a regular-file copy matches byte for byte, that empty input returns 0, and that a pipe as `in` still copies completely through the fallback. I should probably also confirm that the headers this file includes declare copy_file_range.